In the PDF canvas, every drawing call that fills (rectangles, cell grids, text) has to remember to stroke any gathered lines before it paints. The fill-colour setter only does this when the colour changes. So each caller repeats the step by hand, and a new caller that forgets it would mix pending strokes into the fill. Filling should always stroke pending lines first on its own, with the PDF output unchanged.

Today `Fill` calls `Flush()` only inside the branch where the RGB differs from `state_.fill`. `FillRect`, `FillRects`, `FillCells` and `DrawText` each call `Flush()` straight after `Fill` to cover the same-colour case. The result is correct but scattered. The rule "a fill never joins the gathered lines" lives in four callers, not in the one function that starts every fill. I move the single `Flush()` to the top of `Fill`, ahead of the colour comparison, and drop the follow-up calls. The order of output stays the same. When the colour changes, the pending lines are stroked before the colour operator as before. The second flush the callers used to make probably did nothing, because the gathered lines were already emptied. When the colour is unchanged, the flush still comes before the box, cells or glyphs.

I still need to check whether anything else calls `Fill` and relied on it not flushing when the colour is unchanged. I also want a comment on the header declaration that says `Fill` strokes first. A test should gather a few `LineTo` segments and then call `FillRect` with the current fill colour. It should assert that the stroke appears before the rectangle's `f`, and that the whole content stream is byte-for-byte what it was before.